Each colour's level in the mix can only move by drift today. There is no way to move one colour smoothly from one level to another over a set time, for example to fade a colour in or out gently, without a step that clicks. I want to glide a single colour's level between two decibel values, given relative to its set level, over a number of seconds, with the last level held until the next glide. I also want the reported per-colour level to include the glide as well as the drift.

The mixer holds a `DriftStage` as `drift_`. `renderBlock` advances it once per block with the previous block's `powers_`, and each voice is mixed in at `drift_.gain(slot)`. The only per-colour gain is therefore the drift path, and `ChannelBank` only reaches it through `drift()`. To add a glide, something has to own a second, timed gain per colour and combine it with the drift before the voice sees it. The mixer already has one place that supplies a per-slot gain. The simplest design is to let that stage carry drift and glide together and rename it `ColourGainStage`. The alternatives would be a separate glide stage in the mixer and multiplying the two gains in `renderBlock`, or a gain inside `ChannelVoice`. Either would split the level across two objects, and `driftLevelDb` could then no longer report one combined figure.

In this file I only need to swap the include, the member, the `PerColour` type of `powers_`, and the accessor, now `colourGains()`, and update the comments. The render path, `ChannelBank::setDrift`, the new `glideColour`, the drift-path test and the benchmark all have to follow the rename. Tests should cover the following. A glide reaches its target after the given seconds, whatever block size the audio is rendered in. The final level holds afterwards. A glide combines with drift in `levelDb`. A glide of zero seconds probably needs a defined behaviour, and I still need to check what the stage does with it.